The test sources do not build cleanly once the compiler's sign-conversion warning is switched on. The test helpers and tests index std::vector with signed int32_t loop counters and values. In the sparse-matrix symmetry test, that includes the brute-force symmetry checker and the random matrix builder. Each of these spots raises an implicit int-to-size_t conversion warning, and with warnings treated as errors the test build fails. The tests should compile without those warnings while keeping exactly the same behaviour and checks, so the stricter warning level can stay on across the whole project, tests included.

Right now bruteSymmetric walks each row i using starts[i] and lengths[i]. For every column j = cols[p], it returns 0 if j is outside [0, n), skips the diagonal, scans row j for column i, and returns 0 if it finds no match or if the values differ by more than 1e-6. Every one of those subscripts is a signed int32_t going into std::vector::operator[], which takes size_t. The random-matrix test does the same when it builds rows(n) and when it indexes rows[i], rows[j] and rows[n - 1]. The warning comes purely from that implicit signed-to-unsigned conversion at each call site. It is not a logic fault.

One option is to change the loop variables to size_t. I don't want that here. The values are compared with int32_t data: cols[q] != i, j == i, and pairs built as {j, v} and {i, v}. The bounds check j < 0 needs a signed j. Switching types would move the warnings to those comparisons and would break the negative check. Another option is to suppress the warning for the test targets, but that gives up the point of turning it on. So I keep everything signed and cast explicitly with static_cast<size_t> at each subscript. The other test helpers are getting the same treatment, so the style stays consistent.

The casts are only correct where the index is known to be non-negative. In bruteSymmetric, j is checked against 0 and n before it is used as starts[j], so that order has to stay. p and q come from starts, which the builder fills from vector sizes, so they are non-negative. n - 1 is at least 0 because n is 1 + rng() % 8. The rows(n) constructor gets the same cast. I also need to keep the left-hand sides of the comparisons signed, and leave the arithmetic in starts[...] + lengths[...] in int32_t so nothing turns unsigned by accident. Some long lines need rewrapping to fit the formatter's width. rows[0] needs no change because it is a literal.

Other test files have the same pattern: the disjoint-set helper, the TSP callback tests, the tour-case generators and the CSR helpers. Any leftover index probably still needs a look once the whole suite builds with the warning on. The rng() % n expressions in those generators need the same kind of cast.

No new test is needed. The existing SymmetryAgreesWithTheRuleOnRandomMatrices test has to keep passing unchanged, which shows that the casts leave bruteSymmetric and the generator's output exactly as before. The real check is that the test targets compile without a sign-conversion diagnostic.